Several setters across the chart code repeat the same compare, assign and repaint body by hand. Examples are the callout's arrow head, arrow head size and distance, and the pie "other" slice's colour, style, text and value. The copies drift and add noise. The behaviour should stay exactly the same, but each such setter should be a one-line inline definition that uses a single shared idiom.

TSeriesPointer already has a private template store(field, v). It assigns only when the value differs, then calls Changed(). TCallout derives from TSeriesPointer, but because store is private it cannot use it. So SetArrowHead, SetArrowHeadSize and SetDistance are written out in the .cpp with the same compare-assign-Changed body. The annotation pointer class is in the same position and carries its own private int-only store. I want to move store into the protected section of TSeriesPointer, with a short comment. Then TCallout's three setters become one-line inline calls, and the out-of-line bodies go away. The annotation's private duplicate can also go, provided that class derives from TSeriesPointer, which its Assign override suggests.

TPieOtherSlice is not a TSeriesPointer, so it gets its own private store that calls changed(). I take v by const reference there because one of the fields is a std::string. Each setter must still repaint only on a real change. A test should check that an equal value triggers no Changed or InvalidateChart call and that a different value triggers exactly one.